When a run fails, velmorix-cli only learns the completion code. It cannot tell a connection failure from another failure or from a Cancel answer, and it cannot report counters. Scripts need exit statuses and --json output that say why a run ended and how far it got.

Today RunRequest carries settings, the history path and the like, and the publish gives back only a completion code. Failures go into message boxes (ShowError with FailureBoxText) and are then lost. In the CLI, ExitStatusFor collapses everything that is not success or stopped into kExitFailed. RunOutput is getting a failures vector and an endedByAnswer flag, so the data exists inside the run. It still needs a way out to the front end. I'll add a RunReport struct holding the failures in shown order, endedByAnswer and a ProgressSnapshot of the totals at the end. RunRequest gets an optional RunReport* report, defaulting to nullptr.

An out-pointer keeps existing callers (probably the GUI) unchanged, which changing the return type would not. The run must fill the report on every exit path, including early failures such as connecting. A failed connection must set the connection flag on its RunFailure. Tests should pin down that a Cancel answer gives kExitCanceled and that a connection failure gives kExitNotConnected.